When one watched root sits on a file system whose server stops answering, such as a FUSE mount whose server process hangs the way a network file system's server can, nothing yet shows that the daemon keeps working for its other roots. New files, new directories and new mounts below a healthy root must still be reported, and SIGTERM must still stop the daemon in good time. Separately, the seeded churn test races the daemon's walks by default, so a plain run can differ from run to run. A plain run should be the same every time.

The filesystem daemon tests cover roots that are replaced, remounted and redirected through links. None covers a root whose file system hangs. The case I care about is a FUSE server that is stopped rather than killed. Killing it usually tears down the connection, so calls fail fast. Stopping it leaves every request into that mount waiting, which is how a hung network server behaves. If the daemon touches that root on its main path while walking, stating or reading, it could block, and then the other roots would stop reporting and SIGTERM would go unanswered.

The test enters a private mount namespace and skips when it cannot, since that needs root. It starts a small Python FUSE server on a directory under the test home and waits up to 5s for it to print "mounted", skipping with the server's output otherwise, because FUSE may not be available. It then starts the daemon on proj and the remote directory and sends the server SIGSTOP. After that, three things must each be told within 5s: a file written in proj, a file in a freshly made nested directory, and a file inside a tmpfs mounted over a directory made after the stop. `settle("mounted")` sits before the last write so the mount's walk is done first. Then I time `daemon.stop(10s)`, expect exit code 0, and require that it returned in under 5s. That pins down prompt shutdown, not merely eventual shutdown.

Teardown order matters. I reset the stream, SIGKILL and reap the server, unmount the tmpfs, and detach the FUSE mount with MNT_DETACH. A plain unmount of a mount whose server is gone could fail or hang, and a leftover mount would spoil later tests in the namespace.

For the churn test I am changing the default of QUARN_FS_CHURN_MODE from "both" to "held". The running mode races the walks on purpose. That is useful when many seeds are swept by a separate driver, but a routine run should replay the same way every time. A failing seed still replays alone with QUARN_FS_CHURN_SEEDS, and "running" and "both" stay available by setting the variable. The comment above the test has to say this plainly, naming each mode and what it is for.

In the watch loop, the two read blocks for the ancestors fd and the main inotify fd are copies of each other, apart from what they do with each notice. I am folding them into one helper that takes the fd and a callback. `report` always returns true, and `handle`'s bool, documented as false when the raw-event queue closed, no longer fits that helper. Both become void. The closed-queue case still has to end the loop. I probably rely on `end_of_read()` for that, which returns false when the queue is closed, but I need to check that every path that could close the queue is caught there before I drop the return from `handle`.